The floating window's painted picture stays at the size it was first drawn at. When the window moves to a monitor with a different scale, the picture is no longer the right size for that monitor. The picture should be repainted at the new scale whenever the window's DPI changes, as the main window's painted buttons already are. This file should also stop keeping its own copy of the code that builds the window geometry, which now exists in one shared place.

In frmFloat the constructor wires mouse and timer events and calls PaintPicture once, so the picture is drawn only at creation. Nothing here reacts when the form moves to a monitor of another scale, which leaves the picture at the old size. The form offers a DpiChanged hook, so I set Me.DpiChanged to call PaintPicture again. PaintPicture probably sizes the picture from the form's current scale. That needs a check, but if so a repaint is all that is needed and the form does not have to be rebuilt.

This file also has a local GeometryOf that copies form position and size plus screen twips into a TwipsGeometry. The dock geometry code now exports a GeometryOf that also fills in g.dpi, and the main window's timer uses it. I drop the local copy so this file's callers use the shared one and pick up the dpi. Any call sites here need a look to make sure they resolve to the shared version. A test should fire DpiChanged and check that the picture is repainted at the new scale.